When the back buffer and the window surface are the same size, presenting a frame still uses linear filtering during the flip blit. Same-size presents should be an exact pixel-for-pixel copy. Filtering should apply only when the surface size differs from the back buffer.

In the present path of GlDevice, I bind backFbo_ as the read framebuffer and the window's framebuffer as the draw one. Then I blit the full width_ by height_ back buffer onto the surface, flipping vertically by swapping the destination y bounds. The filter is always GL_LINEAR. That is harmless when scaling, but at equal size it buys nothing and leaves an exact copy up to the driver. Some implementations may take a slower path or sample between texels. I would rather ask for GL_NEAREST explicitly when every pixel maps onto a pixel.

So I read SurfaceWidth and SurfaceHeight once, compare them against width_ and height_, and pick the filter from that. I also use the cached values as the blit destination. A flip alone is not scaling, so it still counts as same size. If only one dimension differs, the blit is still scaled and keeps linear filtering. A test should present at matching sizes and check the window's pixels exactly equal the back buffer, flipped. It should then resize the surface and confirm presenting still works.